After a configuration write succeeds, the modified marks are reset against the widget values captured when the write started, not against the image actually sent to the terminal. Settings whose stored form differs from what the widgets show, such as the CAN table, can end up wrongly marked. The marks should match what the terminal now holds.

Today writeToDevice builds the image with config::BuildConfigImage, then stores m_pages->marks().values() in m_writing, a vector of QVariant. When configWriteFinished reports success, markSaved gets that snapshot. An empty vector is the "no write running" sentinel. The trouble is that values() is what the widgets show, not what was written. For the CAN table, the stored table can differ from the visible one, for example with the filter mode on FMS. So the saved baseline drifts from the terminal's real contents, and switching the mode away and back can leave rows flagged.

I'll keep the built image itself, the exact bytes the terminal receives, as the baseline. I'll hold it in a std::optional<config::ConfigImage>, which gives a clear "no write" state instead of relying on an empty vector. On success, markSaved receives the image. ModifiedMarks probably needs an overload of markSaved that takes a ConfigImage, and I still need to check that. If writeConfig refuses to start, or the write finishes unsuccessfully, the optional is reset and no marks change. A test should pin down that after a write or read while in FMS, switching the mode back leaves no marks, and that the defaults then change nothing.